Generating a certificate and key pair with X509GenerateFiles currently treats whatever the key path names as the key file, even when that is not a regular file. Given /dev/null, a symlink to it, or a named pipe, it narrows the target's permissions and writes the private key into it. It could also hang on a pipe that has no reader. A key path that does not name a regular file should be refused with the usual unwritable-file error (1105), and the target should be left exactly as it was.

Today X509OpenFile opens both output files the same way, with O_WRONLY | O_CREAT | O_TRUNC. For the private key it then calls fchmod(fd, 0600), so that an existing key file loses a wider mode before the key goes in. Nothing checks what was actually opened. If the key path is /dev/null, that fchmod changes the device node's mode whenever the process is allowed to. If it is a fifo with a reader, the key is written into the pipe. If it is a fifo with no reader, the blocking open simply waits.

My plan is to move the key opening into its own helper. It opens with O_CREAT but without O_TRUNC, and adds O_NONBLOCK so a readerless pipe cannot stall the call, and O_NOCTTY as well. It then runs fstat on the descriptor and accepts only S_ISREG. Only after that does it fchmod to 0600, truncate with ftruncate, and clear O_NONBLOCK again. Checking the type with lstat or stat before opening would leave a gap between the check and the open, so checking the open descriptor is the better choice. Truncating only after the check also keeps a device from being truncated. The certificate and read paths can share a small EINTR-retrying open and otherwise keep their current flags.

The test should cover /dev/null, a symlink to /dev/null, and a fifo that has a non-blocking reader, so that a write would really succeed if one were attempted. For each one it should check that error code 1105 comes back and that st_mode is unchanged. If the mode did change, the test restores it so the system is not left altered. It should also check that no certificate file appears at the certificate path, which probably relies on the key being opened before the certificate is written; that order still needs a look. Finally, reading from the pipe must return nothing, and the test cleans up the fifo, the link and the certificate path.